The simulated device in an app's device entry knows only the photos, camera and microphone permissions, and it has no idea where it is. Apps that ask for the user's location cannot be tried out: nobody can set how the location permission starts, how its prompt gets answered, or where the device sits and moves. I want the device entry to take a location permission and a "location" section. The permission should use the platform's own words, "whenInUse", "always", "denied" and "restricted", and an unanswered prompt should grant "when in use". A track given as a file must be inside the app folder.

Right now the entry's constructor seeds one Permission for each name in kPermissionNames, which holds photos, camera and microphone. parsePermission turns a permission's value into a status with statusNamed, whether it comes as a plain string or as items of an "ask" list. It accepts "limited" only for photos, and an ask answer can never be "restricted". AppDeviceEntry::parse reads the top-level keys one by one, and nothing handles "location". Any location setting from an app is therefore rejected as an unknown key, or it is missing altogether.

The permission comes first. Location gets its own word for a grant: "whenInUse" is a real state, and "always" is what the rest of the system calls authorized. I want location to go through its own name table, so "always" maps to authorized, "whenInUse" to the whenInUse status, and "denied" and "restricted" map as usual. Generic words like "authorized" and "limited" stay off location. The other choice would be to add "always" and "whenInUse" to statusNamed, but then camera could be set to "whenInUse" and the generic names would leak into location. A small lambda inside parsePermission picks which table to use. The string path and the ask-item path then share one lookup, and the checks already there stay as they are: limited only on photos, restricted never as an ask answer.

The default needs care. The header says every permission is asked and granted 0.5 s later, but for location an unprompted grant should be "when in use", not "always". The default lives in two places. The constructor seeds the map, and parsePermission starts from a fresh Permission whenever the entry names location. Both have to set ask.answer to whenInUse. If only the constructor set it, an entry like {"ask": ..., "after": 1} with no answer item would quietly fall back to authorized.

The second part is the "location" section itself. Its shape (whether services are on, a track of fixes or a file) belongs to corelocation::LocationSettings::parse, so I hand the value over to it and pass its error message through bad. Here I only need to handle the file case. When trackFile is not empty, I run it through insideApp, the same check the other file-valued keys probably use, and keep the resolved path. On failure the message says the track is either a list of fixes or a file inside the app folder. The header gains a location member with a note that the host reads the file.

Other code has to agree with this. The step reader's "answer" action needs to take "always" and "whenInUse" so scripts can answer the location prompt, and its error text should list them. The header comment should describe the location permission's words and the new section. Whatever code reads entry.permissions and entry.location at run time still needs a look, to make sure the whenInUse status is handled.

Tests should check the following. "permissions": {"location": "always"} gives authorized. "whenInUse" gives whenInUse. "authorized" and "limited" are rejected for location with the "cannot be" message. An ask list answered with "always" works, and one answered with "restricted" fails. A default entry, and one whose location ask has no answer, both end up answering whenInUse. A "location" section with an inline track parses. A track file outside the app folder fails with the new message, and one inside ends up as the resolved path.